Formatted READ and WRITE statements on a plain unit number cost too much per statement. A loop that writes or reads one short record at a time on an already connected sequential file or the console spends much of its time setting up each statement, going through every unit and mode check even when none of them can fail. These statements should start noticeably faster in that common case. Behaviour must not change: every error, end-of-file condition, implicit open and direct-access rule must still apply exactly as it does now.

Today setup_statement has one shortcut, select_plain_internal_file, and sends every other statement through select_unit_and_mode. For an external unit that means select_external_unit decodes the unit from the extension byte, the operand or '*', opens the unit on the spot if select_unit finds nothing, handles FMT_RECORD_FROM_NEXT, replaces the statement options, and then check_action, the pending record_error, choose_mode and the direct-access record steps run in turn. A formatted statement whose header names only a 16-bit unit operand, with no extension and no record number, still pays for all of that generality on every call.

I want a second shortcut beside the internal one, chosen in setup_statement when the header's unit bits and HDR_FORMAT together equal OPERAND_INT16 | HDR_FORMAT: not internal, no extension, no record, unit size exactly a 16-bit operand, formatted. To share code rather than copy it, I split select_external_unit's tail into connect_unit, which selects or implicitly opens the unit with the direction taken from statement_kind, and take_statement_options, which handles FMT_RECORD_FROM_NEXT and replaces the options. Likewise the part of select_unit_and_mode after the selection becomes check_unit_and_mode, with the action check skipped for internal files. The general path then does what it did before. With no extension it now passes 0 rather than the has_extension test, which keeps the options at 0 as before.

The shortcut reads the unit with a new read_list_int16, low byte first and sign-extended, and connects it. A unit counts as plain when its organisation is ORGANISATION_FILE or ORGANISATION_CONSOLE, its open_action is not the action the statement refuses, AT_EOF is clear, FMT_RECORD_FROM_NEXT is clear, and engine.record_error is zero. In that case I clear the statement options and transfer state and call take_format_item directly. Anything else falls back to take_statement_options(0) and check_unit_and_mode, so it gets exactly the old checks and errors. I prefer this to sprinkling early returns inside select_unit_and_mode because the dispatch then mirrors the existing internal-file shortcut and keeps the general path readable.

The equivalence rests on a few things I still need to check. read_operand with the OPERAND_INT16 descriptor must read the same two list bytes the same way, including sign, so negative or large unit numbers resolve to the same unit. OPERAND_INT16 must lie inside HDR_UNIT_SIZE so the header test cannot match something else. Most of all, choose_mode and the direct-access steps for a formatted header on a sequential unit with no record number should probably end up doing nothing beyond take_format_item. If they also set a mode flag or column state, the shortcut has to do the same.

On edge cases: an unconnected unit is opened in the shortcut the same way as before, and then it either takes the fast branch or the full checks. A write to a unit opened for reading only, or a read from one opened for writing only, goes to the slow branch, where check_action still raises the error. A pending record error and a unit at end of file also go through the full path, so their messages and end-of-file handling do not change. Direct-access units and units with a record number never match.

Tests should run formatted WRITE and READ on numbered file and console units in a loop and compare the records with the general path. They should also cover implicit open of an unconnected unit, a negative unit number, a wrong-direction statement on a read-only or write-only unit, a read after end of file, and a direct-access unit that takes its record from next_record, checking that each one keeps its current error or record. The related work in other files, memchr for line feeds and separating cold paths from the format cache check, is separate and needs no change here.